The board screen and its screen-reader layer are tangled together. The board calls into the accessibility code at load time, on every click, when cards turn back and whenever the keyboard frame moves. The reader factory installs itself silently at startup. The layer works out whose turn it is by matching on-screen caption text, which depends on the loaded language, so a test has to load the shipped language first. Also, when two mismatched cards turn back, the card under the keyboard frame is not read again. I want the board to know nothing about accessibility, the layer to be installed explicitly by the application and to follow the board by itself, and turn and score announcements to come from game state.

Today `Form2` drives the accessibility layer directly. `Form_Load` calls `BoardAccessibility::attach` and `markSlot` calls `BoardAccessibility::left`. The click and turn-back entry points are public statics on `BoardAccessibility` as well. The factory is installed by `Q_COREAPP_STARTUP_FUNCTION`, so any binary that links this file gets it. `playerInTurn` compares `turnLabel[0]` and `turnLabel[1]` against `turnCaption(...)` and can return an empty string, which is why `boardName` has a bare "Tablero" fallback. `columnsOf` rebuilds the column count by looping over `pairsForOption`/`gridRow`, even though the board already stores `m_columns` after `LayoutBoard`.

The game now keeps an explicit `turn` index and a `CardGame::playerName`, so `playerInTurn` becomes a single lookup and never comes back empty. That lets me drop the empty-player branch in `boardName`, and the tests no longer need the shipped language just so captions match. Columns come from `board->columns()`. In `CardAccessible` I clamp it with `qMax(1, …)` because that value is used to split a slot into row and column.

To decouple the board, I turn the layer's entry points into free functions in the anonymous namespace. `attach` connects them to signals on `Form2`: `cardTurned`, `turnedBack` and `markMoved`. The connections use the `CardGrid` as context, so they go away with the grid. The board still needs to emit these signals, and `markSlot` has to emit `markMoved` only when the mark really moves. Its new early return for focus coming back to the marked card covers that. The `Ignored` check disappears from the click handler, on the assumption that the board emits `cardTurned` only for a real turn. I need to confirm that on the emitting side.

For attaching, one option is to keep a call in `Form_Load`. That would leave the dependency in place, so instead `BoardAccessibility::install` installs both the factory and an application-wide event filter. On `QEvent::Show` of a `Form2`, the filter calls `attach`, which returns early if a `CardGrid` already exists, so repeated shows are harmless. This relies on the board being laid out and dealt by its first show. Otherwise `cardCount` would name too few cards, so I need to check the ordering. The application's startup code and the tests must now call `install` themselves.

The focus bookkeeping moves into the layer. `CardGrid::marked` starts at -1 and is updated from `markMoved`. Before it updates, it tells the previously marked card empty news, which replaces `left`. I need to make sure `tell` tolerates slot -1 on the first move. `cardTurned` retells only when the turned slot is the marked one, instead of checking `QApplication::focusWidget()`. I can drop the zero-delay timer for mismatches because `retell`'s own delayed step back already fires while the card is disabled. `turnedBack` now also retells the marked card when it holds focus, so the reader hears its new face-down name.

The keyboard test should call `BoardAccessibility::install()` explicitly and drop `useShippedLanguage`. For one and two players, it should pin down the exact text told for a mismatch, the turn-back, a pair and the last pair, and who is in turn after the mismatch. It should also check that Tab moves between the cards and the quit button. The card's role, its table cell position, its press action and its initial name "Carta 7, boca abajo" stay checked.